Freivalds' verification of a submitted tensor C is too slow. Right now it regenerates the seed's whole matrix stream into a heap buffer of roughly 2 MB. Then, in every round, it does three scalar matrix-vector passes: B·r, then A·(B·r), then C·r. Validation should take less time, and the per-validation working state should no longer hold the raw matrices. The check must stay exactly as strong: the same random 0/1 vectors, the same integer comparison each round, and the same bound of at most 1/8 on a wrong C passing every round.

At present freivaldsVerifyFast resizes matrixBytes to crypto::kMatrixStreamSize and brVector to MatrixKDim, then fills matrixBytes with crypto::GenerateMatrixStream. Each freivaldsRound reads A and B in place from that buffer. It computes B·r over MatrixKDim rows and then A·(B·r) over MatrixRows rows, all in plain scalar loops, before it computes C·r. The solver already has vectorized kernels that produce A·B straight from the seed. Running that fused stream-and-product path once per validation is quicker than the three matrix-vector passes, and then the matrices never need to sit in memory at all. So I plan to call ComputeSeedProduct(solSeed) once and store its Tensor in the context. Each round then computes (A·B)·r and C·r together in a single pass over MatrixRows × MatrixCols. By associativity these are the same integers as A·(B·r), so the round's comparison and the soundness bound do not change.

The context loses matrixBytes and brVector. freivaldsResult becomes a Tensor, and product holds A·B. Because nothing needs a runtime size anymore, NewValidationContext can simply return make_unique, and the resize no-ops in freivaldsVerifyFast can go. The matrix_stream include goes away here, the header drops vector in favour of seed_product.hpp, and the comments about the 2 MB buffer and the |B·r| bound need rewriting.

One edge I need to think through is overflow. The product entries are int32-sized, and each is widened to int64 before it is multiplied by a 0/1 entry, so the sums still fit within the stated bound of 26,237,337,600. Tests should pin down three things. A correct C from the solver must pass. A C with one entry perturbed must almost always fail. And for fixed r, the new round must give the same abrVector as the old A·(B·r) path. It is also worth checking that ComputeSeedProduct matches a scalar reference product for a handful of seeds.